A round button's caption, such as the like count on the live-show like button, gets cut off or spills past the button once it runs long, for example a count in the billions. Long captions should shrink to fit the button's width and read whole, not end in "…" or overflow.

TextLabel::sizeHint currently measures the text with linesWithin given an empty size. That means unbounded, so the text is laid out at the font's full size. A label with minimumScaleFactor below 1 is drawn shrunk within its width, but it reports its full natural width as its hint. A stack laying out RoundButton's caption trusts that hint, so the caption frame comes out wider than the button. When minimumScaleFactor_ is below 1 and a maximumWidth is set, I measure within that maximum width minus the text margins instead, clamped at zero. The hint then matches what is drawn. When either condition fails, I keep the unbounded measurement, so ordinary labels are unchanged. The header comment on minimumScaleFactor needs to say that the hint is measured this way.

Beyond this file, RoundButton switches its QLabel to a TextLabel. It sets a minimum scale factor and, in layoutSubviews, caps the label's maximum width at the button's width less an inset on each side. A test should place a like button and set counts in the billions. It should check that no cut text is reported, that the caption's geometry stays within the button, and that shownLines() is not cut.